The place store's public interface deals in a generic place type. What it actually keeps are saved entries: each has an id the store assigns, a time it was added, an address, a note and an optional altitude. Callers such as the "Mes lieux" panel should see that record type in the store's interface, so that a kept entry is not confused with any other notion of a place in the project.

PlaceStore's header includes places/Place.h. Add, AddAll, Restore, Find, List and the private Insert all take or return Place. The implementation reads and writes these fields: id, name, latitude, longitude, address, note, altitude and added. SearchKey folds name, address and note together, and ReadPlace builds the record from the selected columns. So the store's record is a saved place, and I want its type to say so. I am changing every signature to the saved-place type rather than adding an alias. That way the compiler flags each caller that still passes the old type, including ones I have not yet looked at, such as code behind the map view and the new page test.

The behaviour must stay the same. AddAll works on a copy, sets each id to 0, stamps `added` with the current UTC time only when it is invalid, and hands the copies back only when the write succeeds. Add still wraps one place in a list. Update still refuses an id that has gone. The implementation file and the store tests need the same type swap: At, Names, Many and the local lists in the tests. The existing assertions should keep pinning the same things: the accent-aware ordering, the altitude and `added` surviving a reopen, and the exact "n'a pas été ajouté" message for coordinates off the Earth. Any other user of Place probably still needs a look.